The JPEG memory back end has two problems with its scratch files. First, if the program is killed by a signal while a backing-store temp file is open, the JPGnnn.TMP file stays in the temp directory for good. Second, the low-disk-space warning is wrong on disks with more than about 2 GB free, because it can appear as soon as a write goes past that mark. Temp files should disappear when the process is interrupted, and the warning should fire only when an offset really goes past the free space. Shutting down the memory manager should also leave no stale state behind.

Today `jmem_init` records the free space of the file system that holds `TempPath` through `free_disk_space`. That function multiplies `f_bavail` by `f_frsize` and then passes the result through `clamp_to_int32`, so any disk with more than `INT32_MAX` bytes free reports exactly that cap. The comment says capping beats wrapping, and that holds, but `write_file_store` compares an `int64_t` `file_offset` against this capped value. Once a backing store grows past roughly 2 GB, the warning box comes up even on a nearly empty terabyte disk.

The fix is to carry the size at the width file offsets already use. I'll make `avail_disk_space` an `int64_t` and have `free_disk_space` return the byte count clamped to `int64_t` max instead of `int32_t` max. The product is a `uint64_t`, so a final clamp is still needed to keep the value from turning negative. `clamp_to_int32` stays, because `jget_large` still uses it for `total_used`. A failed `statvfs` still returns 0, which means any positive offset warns. That behaviour is unchanged.

For the orphaned files, `open_file_store` creates the file with O_EXCL and stores the handle and name. Nothing removes the file unless `close_file_store` runs. I'll register the name with `remove_on_signal` right after a successful open and keep the returned slot in the backing store info. That means `backing_store_struct` needs a `signal_slot` member, and wherever the struct is built it probably has to start at -1. There is a window between creating the file and registering it, so I'll hold signals with a `SignalsHeld` guard for the whole of `open_file_store`. A signal arriving in that gap would otherwise leave an unregistered file. The guard also covers the failure path, where the function returns false. I expect `SignalsHeld` to release signals when it goes out of scope, but I still need to check how it treats a signal that arrives while they are held.

In `close_file_store` the order matters. I close the handle and remove the file first, and only then call `keep_on_signal` on the slot and set it to -1. If a signal lands between the remove and the unregister, the handler just tries to delete a name that is already gone, which is harmless. The reverse order would leave a short stretch where the file exists but is no longer registered. Setting the slot to -1 means the store no longer holds a registration slot after it is closed.

`jmem_term` currently does nothing, so `methods` keeps pointing at the caller's error methods after the session ends. I'll clear it there so that later misuse shows up as a null pointer rather than a call through stale methods. The new fuzz harness loads and saves many pictures in one process, so state that outlives a session matters more now. I'm also renaming the global `state` to `back_end_state`, in line with the other readers' globals getting descriptive names. A bare `state` is easy to confuse across files, and the rename changes no behaviour.

Tests should cover several cases. A write at an offset above 2^31 with more free space than that must not warn, and an offset above the real free space must warn once. After a store opens, the JPGnnn.TMP file must be gone if the process dies from a handled signal. After a normal close, the file must be removed and `signal_slot` must be -1. After `jmem_term`, `methods` must be null. File numbering through `last_temp_file_number` should behave as before.